The find bar stalls. Every keystroke in a note, and every tree command, marks the whole search index as out of date. The next letter typed into the find field then waits while the index is rebuilt over the entire catalogue, which is slow on a large file.

The find should stay responsive. Text just typed into a note, a renamed node and a newly created node must all be found by the very next query. The cost of keeping the index current should match what actually changed, and no rebuild should happen while the user is typing a query.

Today two connections keep the index fresh. `EditorPane::edited` and `TreePane::commandDone` both call `markSearchStale`, which only sets `searchStale_`. In `queryEdited`, a stale flag means `search_->build(catalog_)` runs over every node before the search. So one letter typed into a note costs a full rebuild at the next find keystroke. That rebuild also lands inside the typing, because nothing prepares the index earlier. Narrowing to `model_->matches()` is skipped on the branch that rebuilt, and that rule is tied to the stale flag.

I want to separate the kinds of change. Structural changes, meaning inserts, removes, moves and replacing the whole outline, really do need a rebuild. The outline now offers `shapeVersion()`, which changes for exactly those. Comparing it against a remembered `searchShape_` replaces listening to `commandDone`, so that connection goes. Text edits only need refolding of the affected entries. Notes hang off captions: every node with a given caption shows the same record. That is why I collect captions in `searchEdited_` and call the new `SearchIndex::updateCaptions` instead of the existing `update(node)`. `update(node)` would refresh only the selected node and leave the other nodes with that caption showing the old text.

`noteEdited` pushes the selected node's caption and skips it when it equals the last one pushed, so a burst of keystrokes adds one entry. A rename may switch which record a node shows, so `finishRename` pushes both `captionAtRenameStart_` and the resulting caption. Undo and redo can change anything, so they simply set `searchStale_`. I should still check that no other command changes a caption or a note without going through one of these paths. A change that does would be missed.

All this is folded into one `freshenSearch` step. It rebuilds when the index is stale or the shape has moved, and otherwise refolds the edited captions. Either way it clears `narrowable_`. That matters: narrowing searches only among the previous matches, and an edited note may now match although it was not among them. So after any refresh the next query must search everything, and only then may later keystrokes narrow again. `queryEdited` calls `freshenSearch` first and narrows only when `narrowable_` holds. To keep rebuilds out of typing altogether, `openFind` queues `freshenSearch` with a zero-delay timer once the bar is shown. The timer callback checks that the bar is still visible, so a quick open-then-close does no work. `markSearchStale` leaves the header in favour of `noteEdited`, and the main window now connects only the editor's `edited` signal.

A test should pin the two cases the user sees. In the first, a query finds nothing; text containing it is then typed into a note, and the same query now lists that node, with the expected rows shown. In the second, a node is created with Insert, and searching for its caption shows it. The second case depends on the shape version, not on any note edit.